The panel's geometry lives in several unrelated places. The host adapter has a hard-coded editor size of 1130×540. DoInit hard-codes the radar rectangle at 20/20/500/500. The drawing code hard-codes a control size of 15. These numbers can drift apart when the layout changes. I want one source of truth for panel dimensions that the effect, the drawing code and the host editor creation all read from.

Right now TQuillEffect::DoInit writes literal numbers into var.radarLeft, radarTop, radarWidth and radarHeight. It also writes radarRight and radarBottom as 520, and those are only correct because someone added 20 and 500 by hand. Separately, the host adapter creates the editor from its own kPanelWidth/kPanelHeight constants, and the drawing file has its own kSize of 15. Nothing ties these together, so resizing the radar or the panel means touching several files and hoping the sums stay consistent.

I'm introducing a shared layout header, panel_layout, with kWidth, kHeight, a kRadar rect and a kControls table. The effect constructor stores editorWidth/editorHeight from it so the adapter can ask the effect instead of keeping private constants. That also means the effect, not the adapter, owns its panel size.

radarRight and radarBottom become x+w and y+h, so they can't disagree with the origin and size. The drawing code takes kSize from kControls[9].w. I need to make sure that entry really is 15, or the drawing changes.

A test should pin down three things: the radar bounds equal 20/20/520/520, editorWidth/editorHeight equal 1130×540, and the control size used in drawing is still 15.